A script expression made of a very long chain of left-associative operations, such as thousands of terms joined by `+`, `f()()()…`, `v[0][0]…` or `a.b.c…`, builds an expression tree that is extremely deep on its left side. Evaluating it, or simply freeing it once the program is discarded, recurses once per link. That can exhaust the native stack and crash the host process instead of producing a script result or a script error. Such chains should evaluate normally, with the same order of evaluation and the same error traces, and should be freed without blowing the stack.

Today every expression node holds its children through `std::unique_ptr<Node>`, so destroying the tree is plain recursive destruction. Evaluation is recursive too. `BinaryNode::eval` calls `lhs->eval` and then `rhs->eval`. `LogicalNode` and `TernaryNode` do the same through `lhs` and `cond`, and calls, method access and indexing recurse into their callee or object. A chain like `a + b + c + …` parses left-associatively, so its depth grows with its length. `BinaryNode::eval` has a `StackGuard::check()`, but the other forms I'm flattening have none in their current eval. And destruction has no guard at all, so freeing a deep tree can still overflow.

I have two problems to fix. For destruction, I swap the default deleter for a custom `NodeDelete` and make `NodePtr` a `std::unique_ptr<Node, NodeDelete>`. Its `operator()` can then take the tree apart iteratively, detaching children onto an explicit worklist before each node is deleted. The deleter needs a converting constructor from `std::default_delete<N>` so that code moving a default-deleted pointer into a `NodePtr` keeps compiling. Even so, the parser should build nodes through a `make<T>()` helper instead of `std::make_unique`. I need to grep for every `std::make_unique<…Node>` and every place that spells the pointer type. The out-of-line `operator()` has to see all the node types, because it must reach each one's children.

For evaluation, I don't want every eval to pay for an explicit-stack interpreter, because short expressions are the common case. So the parser records on each chaining node a `NodeKind` and a `chain` count. The count is the number of links of the same kind from the innermost one up to this node. `linkAbove` adds one when the left operand has the same kind. `postfixLinkAbove` treats Call, Method and Index as one family, so `f()[0].x` counts as one chain. When `chain` reaches `kLongChain` (32), eval walks the spine instead. It gathers the links into a vector without recursion, evaluates the bottom, and then folds upward. For binary chains the operator logic moves into an always-inlined `combine` that both paths share, so the short path pays no extra call. Postfix chains go through `evalPostfixChain`, with indexing moved out into `indexInto`. A chain that mixes binary and logical links only flattens per kind, but each long run of one kind still flattens.

The edge cases are evaluation order, short-circuiting in `&&`/`||` and the ternary, which must stop at the right link, and error traces. An error from link k has to report the same node text and position that the recursive path would give. Right operands are still evaluated recursively, but they are shallow within a left chain. Deeply nested right-leaning forms, like parentheses, stay out of scope.

Tests should build chains of many thousands of `+`, `&&`, `?:`, calls, indexes and member accesses. Each should evaluate to the same result as a short equivalent and free cleanly when the program goes away. Chains just below and just above 32 should give identical values. An error raised mid-chain should report the same trace on both paths, and a short-circuited chain must not evaluate the operands it skips.